The search's make step spends too much on check detection. After each move it runs a cheap geometry filter, and whenever the filter cannot rule out a problem it falls back to a full InCheck scan of the king. That happens twice: once for the mover's own king and once for the opponent's. A move that merely touches one file of the king still triggers a full scan. I want the make step to get an exact answer about illegal self-exposure and about check by looking only at what the move disturbed. The answers must agree with InCheck on every move, including discovered checks past a horse's leg.

Today `KingAttacked` does everything in one body. It walks the four rook steps, and for each it looks for a rook, or the other king if the step is along the file, then for a cannon behind one screen. After that it tests the two enemy knights through `pieceSquares`, then pawns. In the search, `MakeLegal` asks `MayExposeKing` and `MayGiveCheck`, which are constexpr filters kept beside `KeepsKingSafe`. When either says "maybe", it calls the full `InCheck`. The filters are sound but only filters: any move on the king's rank or file, or off a diagonal neighbour of it, pays for all four rays plus the knight and pawn scans.

A move can only change attacks along the line through its source and the line through its destination, and through a knight leg it vacated. So the exact test needs two things. It needs the ray scan for a single direction. It needs a knight test for one leg: the leg is a diagonal neighbour of the king, it must be empty, and it serves the two horse squares `ksq + 2*dx + dy` and `ksq + dx + 2*dy`, with `dy` taken from the sign of the offset and `dx` as the remainder. I will split the ray body of `KingAttacked` out as a per-direction function and keep `KingAttacked` as the loop over `tables::kRookSteps` followed by the existing knight and pawn code. Then the full test and the partial one share one implementation of rook, cannon and facing-king logic and cannot drift apart. I also need a small `LineStep(a, b)` that gives ±16 or ±1 when two distinct squares share a file or rank, and 0 otherwise. The alternative is to keep the filters and only make `InCheck` faster, but that still scans rays the move never touched.

The callers live in the other file. One asks whether the mover's king was left attacked. If the king was already in check, or the king itself moved, it still needs the full `KingAttacked`, because the attacker may be anywhere. Otherwise it checks the source line, then the destination line when that is a different direction, since a piece landing there can become a cannon's screen. Last it checks the vacated leg. The other asks whether the move gave check. It checks the destination line, then the source line, then the vacated leg, and finally what the moved piece attacks from its new square: a knight through `KnightAttacks`, a pawn by its forward or sideways step. Both must return false when the king square is 0. Facing kings stay restricted to file steps.

`MayExposeKing` leaves the header and lives here as an inline helper, rewritten with `IsDiagonalNeighbour` instead of the four hard-coded offsets. Whether anything still calls it needs a look. `MayGiveCheck` goes away. `MakeLegal` then calls the two new functions directly instead of filter plus `InCheck`.

Knight legs are the subtle case. A rook standing on the leg of an enemy horse that eyes its own king must not be allowed to move off. A rook masking its own horse must register as discovered check when it moves. Both hinge on the leg being empty after the move and on the two horse squares being computed correctly from each of the four diagonal offsets.

The test should stop counting filter misses and count disagreements instead. At every node to depth 2, the own-king answer must equal `!legal`, and on legal moves the check answer must equal `InCheck` for the side to move. I'll run it over the perft table and two hand-built FENs: "4k4/9/9/4p4/9/9/9/9/2nR5/4K4 w" and "4k4/2NR5/9/9/9/4P4/9/9/9/4K4 w".